The log lines written by the document (PDF) render client go out under the default category, so the log does not show where they come from. The helper-start failure should be logged under its own category, so it can be found by source and filtered or silenced independently.

Right now PdfRenderClient::open connects to QProcess::errorOccurred, and when the current helper process fails to start it reports the program and error string through plain qWarning() before calling fail(Unreadable). That message goes to the default category. The message handler elsewhere is being reworked to print the category name on every line, so an uncategorised warning would come out as "default" and say nothing about which part of the application is speaking. Framework and startup code are moving to their own categories at the same time, and this file should follow.

I'll declare a file-local category for the PDF code, tavrio.pdf, inside an anonymous namespace, and log the failure with qCWarning on it. The noquote formatting, the wording and the call to fail(Unreadable) stay the same. QDebug is then no longer needed, so I swap that include for QLoggingCategory. A test should check that a helper which fails to start still ends in Unreadable and that the warning carries the tavrio.pdf category, so it can be filtered through the logging rules.